The fault soak test only exercises eight fault kinds (timeouts, leading or out-of-step S, garbage, cuts, wrong replies, refusals, silence). Replies with a dropped character, a flipped hex digit, or that arrive twice are never tried, so we cannot tell whether such damage could pass for an answer. The soak should cover these as well. It should also stop treating an ECU that simply does not answer the freeze frame request as corruption, because that is an ordinary finding.

The soak test builds random fault traces from a fixed list of names and a list of request prefixes. It runs the check with them and compares the result against a clean run. The simulator is gaining drop-char, flip-digit and repeat faults, so those three names go into the list. That lets each random trace mix them with the existing ones. Repeat in particular exercises the code reader's handling of duplicated frames, which now lists each code once.

There is one interaction to handle. The freeze frame reader no longer calls noteUnanswered when the status is EcuTimeout, so an ecu-timeout aimed at 0200, or at the empty prefix that matches every request, leaves a legitimate "not supported" result. That is a finding, not damage, and the soak would wrongly flag the difference from the clean run. Rather than special-casing the comparison, I re-pick the prefix whenever ecu-timeout lands on 0200 or the empty prefix. The assertion that nothing corrupted passes as an answer stays strict for every other combination. Splitting name and prefix into locals is needed so the loop can see the name. The count part of each fault string is unchanged.